PIT-36 and PIT-37 each carry their own copy of two rules: how the PIT/O deductions are read into the return's boxes, with the spouse's only under joint filing, and how the PIT/O part C deductions are trimmed to the tax left. The copies have already drifted in small ways. Both returns should share one implementation so future fixes apply to both.

In TPit36::LoadAttachments, boxes 145, 146, 180 and 181 are first cleared as sources. When there is a PIT/O and TPitO::ReadTotals succeeds, they are filled from p28 and p42, and from p29 and p43 only when IsJoint(). TPit37 does the same with 99, 100, 114 and 115. In Calculate, both copy the sources into the boxes. If the tax left is below their sum, they either give the spouse the remainder or cut the taxpayer's box and zero the spouse's. The copies differ in the joint test: PIT-36 checks c >= src(180) and PIT-37 checks c > src(114). At equality, both branches set the taxpayer's box to c and the spouse's to 0, so the outputs are the same. The only real gap is that the code is written twice.

I am moving both rules into TDeklaracja, the common base. The loader takes a flag because PIT-36 decides by pitO_ > 0 and PIT-37 by HasPitO(). Box numbers go in a small struct so the order cannot get mixed up. The limit takes the box pair and the tax left, and it uses >=. The PIT-37 limit notes keep reading src and p afterwards, and they still work. Deklaracja.cpp needs to include FPitO.h. Tests should cover no PIT/O, single versus joint filing, tax left both below and at the taxpayer's amount, and enough tax left for both.